When the master time-out cuts off a delivery, manual or automatic, the operator sees only the error window and never learns which signs missed the alert or message. The delivery should still report, in red, which signs failed, and that report should appear in the delivery panels.

Today, when the master timer expires in `masterTimeOutEndsRetry`, the path gives up. It records one error and resets the retry and master counts, but nothing says which signs were never reached. I want the path's result state to read "Failed: " followed by each missed sign as its address with an "(S<n>)" tag, comma-separated and coloured `StatusColor::Red`. The time-out path probably bypasses the code that normally composes that result, so it needs a look. The panels also need a label bound to `path.result`. A long list must not widen the window, so the label ignores horizontal size and puts the full text in a tooltip instead of wrapping or eliding by hand.

The test should pin down the exact text for all seven refused signs, in order, plus the red colour. It should also confirm that the counters still reset and the retry notice stays hidden. I add a matching check in the manual delivery's time-out test.